Each tool delegate repeats the same boilerplate. It names its own panel view controller class, declares its own constructor and destructor, and pulls in the panel headers. That is noise, and it makes adding or renumbering tools error-prone. Tool delegates should instead be tied to their panel through their tool number alone.

Today OriginiDelegate derives from WithPanels<OriginiViewController, DelegateBase> and declares a constructor and an overriding destructor. It includes origini_panel.h and with_panels.h only to make that work. The rectangle, polygon, sector and parallel-line delegates follow the same pattern. Each pairs a hand-named ViewController class with a base such as AnchoredTool or ElevationToolDelegate, and each carries its own ctor/dtor pair. Every tool already has a number in its comment, so I'd rather key everything on that. I'll use a template like BrevandToolDelegate<N, Base> in brevand_tool.h that resolves the panel and owns construction and destruction. For Origini that means BrevandToolDelegate<1, DelegateBase>, with the ctor and dtor declarations gone.

For tools 11 and 13 the default base is probably ElevationToolDelegate, so they can write BrevandToolDelegate<11> alone. DelegateBase must be passed explicitly for tool 1. I could keep WithPanels and just drop the ctor/dtor declarations, but that leaves the duplicated controller names in place. The out-of-line ctor/dtor definitions in the .cpp files also need removing. Tests should check that each tool number still gets its own panel and that the panel is torn down with the delegate.